The internal engine classes and helpers (CurveEngine, shownValue, curveFont and their neighbours) are still marked for export from the knotel library. That exports more than the library means to publish as API. Only the intended public surface should be exported, and the internal classes should stay inside the library.

Today CurveEngine carries KNOTEL_EXPORT, and so do the free functions shownValue and curveFont. To get the macro, the header includes knotel/knotel_export.h. The same goes for PointTable, the canvas classes, FocusMarker, CurveChart and the accessibility helpers, and EngineClient carries the macro too. All of these are implementation types used inside the library, and their headers sit outside the public knotel/ include tree. The export marks only put them on the library's ABI. I drop the macro and the now-unused include here and in those sibling headers together. Doing it all at once keeps the library from exporting some internal classes and not others.

Anything outside the library that still links against these symbols will fail to link. Likely candidates are tests or separate targets, and I still need to check them, probably by building them against the library's object files or statically. The knotel/PlotLayout.h include stays, because it is public. PointTable's include of NumberConversion.h also has to move to the numbers/ path. A clean build plus linking every consumer target pins down whether anything relied on these exports.